Gears in the non-default planes are off. The drawn teeth face the wrong way relative to the collision outline, so a rider can stand where no tooth is drawn. The surface speed a rider picks up is wrong too: it takes the tangent of the turn rate, ignores a spring's force, and lets a travelling gear's travel replace its turn instead of adding to it. Travel along z in the odd planes is not reported in the plane's own coordinates, and a swing is only checked in plane 0.

Gears should look, move and carry a rider consistently in all four planes. There should also be a way to ask how far the tread reaches at a given angle, with the gaps bridged across the tooth tops.

Today `velocityAt` computes the turn part as the arm's perpendicular times `std::tan(rvelocity())` times the arm length. If the gear travels, it then overwrites that with the raw 3D travel vector divided by `speed()`. Several things go wrong here. The tangent is not a rate: at 0.5 it gives about 0.55 per unit of arm instead of 0.5. A spring's `force()` never enters. A travelling gear that also turns loses its turn. The 3D vector is also never projected into the plane, so a gear travelling along z in plane 1 reports nothing in its first plane axis.

I will give the gear an angular velocity that is `force() * rvelocity()` when a force is set and `rvelocity()` otherwise. The travel velocity is the end-minus-start vector over `speed()`, passed through the same `toPlane` that `centre2D` now uses. The surface velocity is then the turn about the pivot plus the travel. The existing cases for a wheel's bottom and right and for a swing become plain rate-times-arm numbers: 1, 1 and 1.5 for a radius-2 wheel at 0.5 and a swing with an arm of 3. I will add three cases: a spring at force 2, which doubles the turn; travel along z in plane 1, which gives (2, 0); and travel up, which gives (0, 1.5). A travelling gear that turns should now give 3 along x at its bottom, the sum of the turn and the travel.

For orientation, the yaws the planes get now (π, π/2, π, 3π/2) put the model's x axis against the plane frame's first axis. That mirrors the teeth against the outline, and they turn the opposite way. The yaws should be 0 for the even planes and −π/2 for the odd ones. Checking only the yaw number is not enough, because that is what went wrong. So the test will build the matrix from `quat()` with `createMatrix` and check that the model's (1, 0, 0) lands on world x in planes 0 and 2 and on world z in planes 1 and 3. That needs the matrix header in the test.

The player needs a tread height for landing and for pushing out, and the outline's valleys are the wrong thing to stand on. `surfaceAt(a)` will cast a ray from the centre at angle a. It intersects the tooth-top segments and the chord that bridges each gap to the next top, and takes the furthest hit. It only looks at the tooth segments around the index found from `a - rotation()`, so it stays cheap. The edge cases are the wrap of the angle and the rotation. The floor of `(a - rotation()) / (2e)` handles any number of turns, so the test will use a rolled gear and add 4π to the angle and still expect `TOP`. Mid-gap, the chord sits below the tops but above the roots; I will bound it loosely between 2.2 and 2.4 rather than pin an exact figure. A gear with no teeth returns 0.

The swing test only ever ran in plane 0 at the origin, where a wrong axis hides. I will run it in all four planes with the gear placed at x 5, z 7. The pivot is taken before the frames, and the test checks that the rotation reaches 0.2 and that the pivot stays put. The centre must move away from the pivot by more than 0.1. The coordinate off the plane must keep its starting value: z for even planes, x for odd ones.

The player code depends on these same axes. Its `mirrored` rule and its run direction change with them, so the player tests flip the expected run direction in plane 0. That side still needs a look alongside this one.